A batch run of `measure` cannot treat a multi-page TIFF stack, such as a 16-bit time series written by another program, as a set of separate pictures. I want `--page all` to give each page its own entry in the table and in the JSON. Each entry should carry its page number, so a stack listed next to ordinary pictures reads like several files. The results must not depend on how many worker jobs run. The JSON calibration source should also name the exact origin, for example "PNG resolution", instead of a vague "image resolution".

Today the description of a file in the JSON output works out its calibration source inline. A `.ddm` document gives "document". A source image with a positive horizontal resolution gives "image resolution". Anything else gives "none". That label says nothing about which container the resolution came from. The describing code is now moving to ask the document for its picture origin and use `origin.calibrationSource`. The PNG reader now reads pHYs itself, keeping it only when the unit is metres. So the existing JSON test has to expect the new wording, 'PNG resolution'. I am also adding the calibration dict to that assertion's message, so a mismatch shows what arrived.

The larger need is stacks. In a batch, one path on the command line has so far meant one picture. With `--page all`, one path has to become as many entries as it has pages, and each entry needs a Page column and a page number in its JSON object. I am testing that from the outside, through the CLI, not through the new image-source code. Runs with different job counts split files across workers, so the order and numbering of pages must come out the same whatever `-j` is.

For the fixture I will write the stack with tifffile through python3, appending three pages. A stack written by another program is the case users hit. A stack built with our own encoder would only prove we read what we write. Each page is 80 by 80 at 40000, with dark 8 by 6 blocks at 5000 painted in, 4 + k of them on page k. So the cell counts are 4, 5 and 6, and every cell's area is 48. The samples are 16-bit on purpose, to go through the deep-sample path and not an 8-bit shortcut.

The arguments put the stack, then the existing picture `a`, then the same stack again. That covers a mix of a stack and an ordinary file, a repeated path, and page numbering restarting per file. I compare the `-j 1` and `-j 2` outputs byte for byte. I pin the header to "Id,File,Page,Area". I pin the first row to id 4278190081, the stack's path, page 1 and area 48, which ties the page column to the 1-based numbering users see.

In the JSON, `"page":` also shows up inside the recorded options with the value "all". So I count only occurrences followed by a digit, and expect seven: three, one for `a`, then three. A search for `"page":3,"program"` checks that the third page is described with the page key placed just before the program, and `"cell_count":6` checks that the last page really was segmented separately and did not inherit the first page's count. Whether `a` reports page 1 or some other value probably depends on the ordinary-picture path. The digit count does not care, which keeps the test from depending on that detail.

The new test goes in its own namespace block after the dying-worker test. It needs python3 with tifffile and numpy available, and it asserts that the script ran before going further. While I am in the file, I will split the two single-line `while` loops in `childrenOf` and the worker-death test onto two lines to match the formatting used elsewhere. Their behaviour stays the same.